When the program sets a number in the edit box, Value() gets it back only by parsing the displayed text. The main window's input reading then goes through text and the regional separator. It should get the value the box shows directly, with no text parsing, so results do not depend on formatting.

Today SetValue formats the value with WriteNumericValue using the current Separator() and puts that text in the line edit. Value() always parses the line-edit text back with ReadNumericValue. So every value the program sets makes a trip through text, and the result depends on the separator and on parsing. Value() should return what the box shows without reading text. I'll have SetValue record three things: the text it wrote, the separator it used, and the value the text stands for, computed by ShownNumericValue, which rounds as arithmetic. Value() returns that stored value only when the text is unchanged and Separator() still matches the stored separator. Otherwise, after user edits or a regional change, it parses as before.

A separator change has to invalidate the stored value, because the same text would read differently under another separator. The static_assert on the limits keeps every animal input inside ShownNumericValue's stated range of ±10^9 and 0 to 4 decimals. ReadInputs then reads number->Value() straight off the widget. Tests should check that after SetValue, Value() equals ShownNumericValue for clamped, half-way, negative-zero and NaN inputs. They should also check that editing the text or changing the separator falls back to parsing.